When the inspect command lists a diagram's items, each item's geometry and style colours come out as long float representations. The description of the same diagram element elsewhere in the output already uses the short float form. The same element therefore prints differently depending on where it appears. This makes the JSON harder to read and to compare. The item listing should print geometry and the fill, font and line colours in the same short form, with the same keys in the same order as the element description.

Right now `inspectDiagramItems` puts `g.left`, `g.top`, `g.right` and `g.bottom` straight into a JSON array. Its local `colourJson` does the same with the four RGBA floats. Each float therefore goes into the output as is, not as the short form. The element description in the other inspect source writes the same data differently. It uses private `box` and `rgba` helpers that wrap every value in `jsonFloat`, and it builds the style from an inline initializer. So there are two separate encodings of one diagram element, and they disagree. The cause is the duplication itself.

I don't want to patch `colourJson` and leave two copies that could drift apart again. Instead I'll give this file two public functions, `jsonBox` and `describeStyle`, and declare them in the header beside `inspectDiagramItems`. `describeStyle` builds an `ordered_json` and inserts the keys in a fixed order: fontName, fontSize, fontStyle, fillColor, fontColor, lineColor. `jsonBox` covers both geometry and diagram bounds. The other source then drops `rgba`, `box` and its inline style, and calls these instead. While doing that I can add a small `boundsOf` helper, so the diagram description and the model's diagram listing share the `hasBounds` check, and replace the redundant `describeAll` with `idsOf`. Because I'm calling `jsonFloat` here, this file needs to include `inspect/InspectConfig.h`, which is probably where it is declared. The integer fields fontSize and fontStyle keep their plain form.

A test should run the real command with diagram items enabled. For one element, it should check that the item's `geometry` and `style` equal what the element description prints for that element, and that the style keys appear in the listed order. The test harness should parse the output as `ordered_json` and keep the raw text, so it can check key order and the short float form.